The settings store mishandles NUL characters. It accepts a NUL inside a value name, key name or string and round-trips it through a hex(1) line. But a NUL ends a stored name or string for the other platform's registry editor. When a UTF-16 file from that editor holds a NUL in a name, the name is taken, and the next write can carry a NUL into our own file. Such names and strings should be refused on write and treated as damage on read. Reading files with many keys or values should stay fast. A write that fails on a full disk must leave the settings untouched and report the file.

Today the store treats a NUL like any other control character. The existing "nul inside" row expects the string "a", NUL, "b" to be written as hex(1):61,00,00,00,62,00,00,00 and read back whole. That only works inside our own reader. For the format's other consumers, a NUL ends the stored string, so the same line means something else to them. The read side has the matching gap. A file saved by the other platform's editor is UTF-16LE with a byte-order mark, and a NUL there decodes into a perfectly ordinary QChar. Nothing stops a value name like "Bad", NUL, "Name" from entering the document, and a later write then puts a NUL byte into the UTF-8 file.

The fix is to make NUL illegal in every name and string, in both directions and in either encoding. On write, writeString, writeDWord, createKey and apply with a Batch must refuse a NUL in a key path, value name or string. Nothing may be created, and lastError should mention NUL so the caller can tell why. For a batch, one bad entry must fail the whole apply even when another entry is fine. On read, a line that holds a NUL counts as damage, just like a cut-off key line. That means both the quoted forms in a wide file and a hex(1) payload whose decoded UTF-16 contains a NUL before the terminator. A value name with another control character, such as \x01, gets the same treatment. I'd rather treat these as damage than strip the NUL, because stripping would silently merge names. The damage path already exists: it keeps a copy as registry.reg.damaged- and warns with the line number. I also need to update the header comment, which currently lists NUL as a reason to use hex(1).

The tests should pin this down. I'll drop the round-trip row and add damage rows for a wide value name, a wide key name and a wide string with NUL. I'll also add a rows for a hex(1) string with an inner NUL and for a \x01 in a name. To keep building those wide files readable, the UTF-16 encoding loop already in the wide-file test moves into a small wideFile helper. A dedicated test writes after loading such a file. It should see only "Keep", warn about "line 5: not text", and leave a file with no NUL byte that reads back cleanly with "Keep" and "New".

Lookups are the second concern. Key::valueIndex scans every value with a case-insensitive compare, and keyIndex probably does the same over keys. Building a document therefore costs quadratic time in the number of values or keys. I'll index both by case-folded name in a hash, rebuilt lazily after a removal, and keep the stored spelling when a value is replaced. A test with 40000 subkeys and 20000 values checks counts, case-insensitive lookups and a write. It prints the timing but does not assert on it, since machines vary.

Third, a full disk. The replace currently goes through QSaveFile. I want the shared file-replace helper instead, so the failure message names the file and the lock is released on every exit path. The test uses a TinyDisk mount and skips when none is available. It writes more than 8 KiB, fills the disk to about 4 KiB of free space, and then tries a 20000-character write. The write must fail, and the error must contain the file path. The bytes must be unchanged, all 200 values must still read, and no .lock file may remain.

Elsewhere, the status trace gets a matching full-disk save test. Any other writer that used QSaveFile probably needs a look for the same behaviour.